The low-level support code (error reporting, logging, memory accounting, the text reader, and report places) cannot be built or read on its own. It reaches into the full engine state and pulls in the whole engine header to touch a handful of fields. The state struct is also a long flat list in which results-file fields sit loose, and layers below the CFD coupling have no clean way to reach it. I want the support layer to depend only on what it uses, the results fields grouped by the output they serve, and the layers below the CFD decoupled from it, with run behaviour unchanged.

Right now FlowmirState opens with a "common part": the log file, the error, log and finish callbacks, the error count, the directory character, the byte counters, the text reader stream `_UNXT`, `echo` and `lastError`. The typedefs for those callbacks and LAST_ERROR_SIZE live in this engine header too. Further down sit fields the support code also needs: `progress.lineOpen` for the terminal line, `nxtTrack`, the `inputNames` table, `placeNext`/`placeNow` for report places, `projectPath`, and `stopSignal`. That is why the error-reporting file includes engine/run.h and touches `fms->errorFcn`, `fms->placeNow` and `fms->progress.lineOpen` directly. Anything in support that wants to report an error ends up depending on the entire engine state, including sqlite handles, CFD pointers and boundary data.

The fix I prefer is to move that common part into its own struct in support/common.h and have FlowmirState derive from it. Inheritance keeps the common part at the front of the object, as it is now, and most engine code that writes `fms->errorCount` keeps compiling. Support code uses a small accessor, `common(fms)`, so it only needs the forward declaration of FlowmirState plus the common header. The other option, a `CommonState*` member or a separate object passed around, would force every call site to change and add a pointer hop for no gain. The callback typedefs and LAST_ERROR_SIZE go with the struct. FlowmirState still holds `checkChainedErrorFcn`, so ErrorFcn has to be visible through the new include. `<csignal>` leaves this header because `stopSignal` no longer lives here; the new header probably needs it instead.

The progress line flag is the one awkward piece. Today it is `lineOpen` inside ConsoleProgress, but the error reporter must close the line before printing. So it becomes a common field, `consoleLineOpen`, and the progress code has to set and clear that field instead. The other ConsoleProgress members stay where they are. The report places (`ReportPlace` is now `CommonState::ReportPlace`), the input names, `nxtTrack`, `projectPath` and `stopSignal` probably all move into the common part as well. I need to check each user in place.h, the reader and the signal handler.

While I am touching the layout, I am grouping the loose results fields by subsystem. Envelope accounting and the exfiltration and surface listings go under `env`, the sqlite connection and prepared statements under `db`, and the balancing report and fan groups under `bal`. That means mechanical renames across sqlite_out, the envelope and cex/srf writers and bldgtest, for example `fms->stmtAmbient` becoming `fms->db.stmtAmbient`. Anything that zeroes or frees these fields by name has to follow.

For the CFD, the airflow and transport layers call into cpl.h directly to get the coupled zone's link pressures and to exchange concentrations. I am adding two function pointers on the state, set when the coupling part is initialised, so those layers only test the pointer and call through it. Where no CFD zone exists, the pointers should stay null and callers must cope with that.

A test should pin down that reports come out the same as before: the word, the place line, the log's file-and-line suffix, and a message printed while the progress line is open starting on a fresh line. A build of the support sources against only the common header would catch any leftover engine includes. A run writing the SQLite results and the exfiltration listings should produce the same output, and a run with a CFD zone should match its previous results.